The editor still owns the compose dock's geometry. It computes the dock's size, its position under the control bar's capsule, and its edge, rim and band values, then writes them into the dock's fields one by one. The dock's shape belongs to the dock, not to the editor. The Reset button also needs a clear, single entry point. It should ask first, then restore a default project that keeps the name and tempo, and clear the loop's undo. That makes reset something the editor's tests can drive directly.

Today `placeComposeDock` takes the capsule anchor and rounds its centre X and bottom. It derives `d` as the distance from there to the control bar's bottom, then sets `edgeY`, `rimWidth` and `bandWidth` (clamped between 6 and 14) directly on `composeDock`. It sizes the dock from two file-level constants and calls `resized()` and `repaint()` by hand. That leaks the dock's internals into the editor, and any change to the dock's shape means touching this file. I want the dock to own that math: a static `placementUnder(anchor, controlBarBottom)` on `ui::ComposeDock` builds a placement, and `place()` applies it, including its own layout and repaint. Once that is done, `kDockWidth` and `kDockHeight` have no users here and go away. The dock must produce the same bounds and band values as now: centred on the capsule, its top 2 px above the capsule's bottom, and the band clamped the same way when the bar is short.

For the Reset button, I replace `askReset` with a public `resetToInit` that confirms first. It then installs a default project, keeping the name and tempo, and empties the loop undo. The button's `onClick` calls it. The test stub that defined `askReset` has to drop it, and the shared test support gains a helper that finds an open `ConfirmDialog` among a component's children.

Tests should cover several points. Calling `resetToInit` opens a confirm dialog. Cancelling leaves the project alone. Confirming resets key, scale and layers but keeps the name and tempo, and clears undo. Placing the dock should give the same bounds as before for a typical control bar height.